When a design is read, a leading comment line such as a library design's credit ("# by So-and-so") is thrown away. The design should keep that first-line comment text so it can be shown with the design, trimmed and of bounded length.

Today ParseDesign walks the text line by line, counts lineNo and hands each line to PlayOfLine. Nothing keeps the first line's comment, so a credit at the top of a library design is lost once parsing ends. I only want the very first line, and only if its first non-blank character is '#'. I record it on the Design as d.heading before PlayOfLine runs, so that line is still parsed exactly as it is now. A separate helper, HeadingOf, keeps the rule in one place. It drops a trailing '\r' so CRLF files don't leak it into the text, skips spaces and tabs before the '#' and after it, and returns empty for a non-comment or blank line. I pass the result through ShownText with a limit of 120 so an overlong or odd credit is bounded and tidied.

Edge cases to test: a file with no comment leaves heading empty. A '#' on line 2 or later is ignored. "#" alone or "#   " gives an empty heading. A CRLF first line has no stray '\r'. Indented "  # credit" is taken. A credit longer than 120 comes back shortened. The Design struct needs the heading field, and any display of designs probably needs a look to show it.